The audit now checks every recorded fare against what the reader's own rules would have charged. Today the simulator can only build networks where every reader charges correctly, so that check never gets a real mistake to catch. I want the simulator to accept a `--misbuilt READER:KIND:FARE` option. With it, one reader still decides taps by its rules but charges a wrong fare for one kind of tap, and keeps card balances and its log consistent with that wrong fare. That gives the audit's fare_mismatch report a realistic fault to find. The run should also say how many taps were mischarged.

The tool's main parses `DIR` and a fixed set of options. It rejects anything outside `--cards`, `--taps`, `--seed` and `--date`, then hands each name and value to `setOption`. In `setOption`, the final `else` branch is the date check, so any new option needs its own branch before that `else`. It also has to be added to the allow-list in main, or it is refused as unknown before it ever reaches `setOption`. The help text lists the options, and the new one belongs there, with its meaning spelled out. The meaning is that reader S1 to S5 or B charges FARE for every tap of KIND (`new_ride`, `transfer`, `exit`, `exit_after_transfer` or `settlement`), and the audit should report each such tap as a fare_mismatch.

I could fake a bad fare by editing log files after the run. That would only break totals or the match between card records and log lines, which the audit already catches another way. A reader that charges the wrong fare and writes it to both the card and the log is the fault only the rules check can see. So the fault belongs in the simulation library. It adds a `misbuilt` member to `SimulationPlan` and `parseMisbuilt`, which leaves the plan untouched on bad input. This file then only parses and reports. On a parse failure, the error message gives an example (`S3:new_ride:1100`) and echoes the bad value, like the other options do.

After the run, the summary gains a line naming the reader, the fare and the tap kind via `tapKindName`, plus `result.mischarged` counted as taps. It is printed only when a misbuilt reader was set, which the empty `readerId` marks. The count can be lower than the number of taps of that kind at that reader. The library skips taps where the rules' fare already equals the misbuilt fare, and taps where the new balance would fall outside int32. So the output says "charged otherwise than its rules" rather than implying every tap of the kind was changed.

Separately, main now calls `takeStandardStreams()` from `core/file_io.h` first and exits with `EXIT_FAILURE` if it fails. I still need to confirm exactly what it guards against. Probably it makes sure the standard streams are usable before anything is printed or any files are opened. That needs `<cstdlib>` and the new includes.

Tests should pin down several things. A normal simulated day must audit with zero differing and zero undecided fares. A day run with `--misbuilt` must produce exactly `mischarged` fare_mismatch reports, all at the named reader and of the named kind. Malformed values must be refused with the usage error: a missing field, an unknown reader or kind, or a non-numeric fare. Both the `--misbuilt=VALUE` and the separate-word forms must parse, and the extra summary line must appear only when the option is given.